When the program starts, the login window does not appear. The main menu comes up with nothing to ask for the user's password and nothing to enable the menu by the user's rights. The label layouts also name font families that are not installed on these machines, so printed labels fall back to whatever font the system picks. I want startup to wire the login window to the main menu, so users log in and get the right menu items. I also want a mapping from layout font families to installed fonts, read from the configuration, applied before any window opens.

Right now `ExecutaPrograma` builds the `TAplicacao`, sets the application name and creates `TMenuPrin`. The comment there already says the label windows and the login window register their factories with `TMenuPrin` at that point, but nothing registers the login window. So `TMenuPrin` has no way to make one. The fix is a small function, `RegistraTelaSenha`, called just before `TMenuPrin` is built. It hands `TMenuPrin::setLoginWindowFactory` a lambda that fills a `TJanelaPrincipalLogin` from the menu and returns a `new TTelaSenha` parented to the menu.

I keep the login module free of any knowledge of `TMenuPrin`. It gets plain pointers and callbacks instead: the connection `CnQuorian`, `MainMenu1`, `BtSenhaIni`, and `FormActivate`/`PPosHabilitaMenu` as lambdas. The speed buttons "SpeedButton4" and "SpeedButton3" have no menu item of their own, so I pair them with the `compProd` and `Etiqueta` actions, which carry the rights. I look them up with `findChild` by object name, so a renamed widget quietly gives null. The login side probably needs to tolerate null entries in `BotoesDoMenu`, and I'll check that. The lambdas capture `menu` by reference. That holds because the dialog is a child of the menu and cannot outlive it. I also route `TTelaSenha`'s exception hook to `TAplicacao::MostraExcecao`, so login errors look like the rest of the program's.

For fonts, I read the "Fontes" key of the "Relatorios" section through `Configuracao::instancia()`, defaulting to an empty string. I pass it to `report::FontTable::global().applySetting` right after the application exists and before any window opens. Whether an empty setting leaves the table unchanged still needs a look. A test should check that the factory is set before `TMenuPrin` is built, and that a configured mapping reaches the font table.